Time is read in several places that go around the platform's shared clock header. The metrics hook uses std::chrono::steady_clock and time(), the metrics endpoint has its own private CLOCK_MONOTONIC helper, and listener hooks carry steady_clock durations. The header is supposed to be the one source of time. Request and turn durations still need sub-millisecond precision, so they should also come from that same source.

The clock header says everything that reads the time goes through it. It offers only MonotonicMs, GetTickCount, WallClockMs and GetLocalTime, all at millisecond granularity at best. Because of that, the metrics hook and the listener hooks fall back on std::chrono::steady_clock for turn and request durations, and on time(nullptr) for wall-clock seconds. The metrics endpoint keeps its own MonotonicNowMs. Millisecond integers would lose the fine durations that feed Seconds(). So I want a chrono-compatible clock over CLOCK_MONOTONIC with nanosecond duration and is_steady set. Durations can then keep std::chrono arithmetic, and MonotonicMs becomes a duration_cast of that clock's now(). That keeps a single reading of CLOCK_MONOTONIC instead of two that could drift apart.

Other code has to follow. ServedRequest::duration, OnTurnDurable and Connections::acceptedAt change type. MetricsHook stores lastPublished_ as MonotonicMs and compares against 1000. The endpoint drops its helper. time(nullptr) callers use WallClockMs()/1000. A test should check that MonotonicMs matches MonotonicClock::now() truncated to milliseconds and never decreases between calls.